The remote desktop wrapper cuts the client's output into lines, caps each line, reads the connection markers and keeps a tail of printable text for the log, all inside the process-handling class. None of that can be tested without starting xfreerdp. The output handling should be testable on its own. Tests should show that the result is the same however the bytes are split into pieces, and that overlong lines, control characters and an unterminated last line are handled correctly. The session phase should start over when the client ends, while the tail stays available for the log.

Today TqorRemoteDesktop::ReadOutput reads all of standard output and gathers bytes into ctPartialLine up to clMaxRdpLineLength. On each '\n' it hands the line to TakeLine, which runs ParseRdpLogLine, moves cePhase, sets cbProgramRefused and emits OnConnected. TakeLine also stores a trimmed line, with control characters turned into '?', in ccTail, capped at clTailLines (40). ProcessFinished flushes a leftover partial line. Because this logic mixes with QProcess and signals, the splitting and capping can only be exercised through a real client. Only ParseRdpLogLine has tests.

I'll move that state into a plain value class next to ParseRdpLogLine, in the outcome header. It holds the phase, the refused flag, the partial line and the tail. Add and Finish return true when a line brings the session up, and only the first time per client, so the widget still decides when to emit OnConnected. I prefer this to a signal-emitting QObject helper or a callback because the tests then just count return values. Connect calls Clear in place of resetting four members. ProcessFinished uses Finish, and then Phase and ProgramRefused for DisconnectReasonOf. Connected() and OutputTail read from the object. The tail limit becomes a public constant so a test can refer to it. I'll also rewrite the loop with one slice per step: take up to the remaining room, then break if no newline was found. That treats complete and incomplete lines in a single path over a QByteArrayView.

Edge cases matter here. A line longer than the cap keeps its first clMaxRdpLineLength bytes and drops the rest up to the newline. The same must hold when that line arrives one byte at a time. A second ACTIVE marker must not report connected again. A refusal line with no newline counts only once Finish runs. A "\r\n" ending and control bytes are trimmed or replaced. For SessionEnded I'll reset the phase but leave the tail, so the log can still show it. Nothing calls SessionEnded yet, so where the widget should call it still needs a look.

The tests should feed one input in pieces of 1, 13 and the whole size and expect identical results. That input mixes a password prompt, NLA, an overlong line, two ACTIVE lines, a title with ESC and BEL, and an unterminated RAIL error. Each run should report connected exactly once and end in the connected phase. The refusal should be false before Finish and true after. The tail should have seven lines, the long one cut to the cap and the title reading "title ?[31m? rot". A second test writes 100 numbered lines, checks that the tail holds 40 starting at "60", and that Clear empties it.